The switch that turns a path verb and its points into MoveTo, LineTo, CubicTo or Close calls is copied in several places: the band walk, the compact picture's conversion to a picture, the thin-stroke outliner, the curve flattener and the player's path appender. Each copy can drift from the others. The wanted outcome is one shared way to replay segments onto anything that has those four calls, so every user behaves the same.

BandWalk now has a public template Segment that switches on Path::Verb, converts each point to PointD and calls its private MoveTo, LineTo, CubicTo and Close. CompactPicture::ToPicture has the same switch written inline against shape.path. DistinctSegments, SparseLines' caller and the player's state each have one more copy, and the player names its methods Move, Line and Cubic. I am adding a generic ReplaySegment, and a ReplayPath over ForEachSegment, next to ForEachSegment. They work on any sink with MoveTo, LineTo and CubicTo taking PointD, plus Close, as Path has. I am not leaving a member like Segment on each class, because that only keeps the copies in new places.

For BandWalk this means dropping Segment and making the four methods public, so an outside function can call them, while Cells stays public. BandWalkOn then calls ReplaySegment(walk, verb, p) with its PointF points. The conversion through `at` still builds PointD, so float input keeps working. The other sinks need the same treatment: DistinctSegments' methods become public, the player's are renamed, and SparseLines has to track its current point so it can flatten cubics itself. A test should check that the band walk's Cells() and ToPicture() give the same results as before for pictures that mix lines, cubics and closes.